In the grid tree control, a screen reader is not told when the keyboard focus moves between cells of the same row. Pressing Left or Right, or clicking another cell in the row that is already focused, changes the focused column but announces nothing. Users of assistive technology need each change of focused cell announced, including when the row stays the same.

CGridTreeCtrl keeps its own column focus in m_nFocusColumn. OnKeyDown moves it with Left and Right, then redraws the row. OnLButtonDown sets it from the hit column before passing the press to CListCtrl::OnLButtonDown. The list now tells assistive technology about selection and focus moves in ApplyState, and it has a protected NotifyFocusedCell that reports the cell at FocusedColumn. The list only hears about row changes, though. A column change inside the same row goes out nowhere. In OnKeyDown I call NotifyFocusedCell after the redraw, only on the path where the column actually changed.

The press is harder. When the click lands on a new row, the list probably announces the focus move itself through ApplyState, and a second event would double-announce. So I record the focused row before the base call and save the old column with std::exchange while setting the new one. After CListCtrl::OnLButtonDown, I notify only if the focused row is unchanged and the column differs. That also skips a click on the cell that already has focus. A test should check three things: one focus event for Left/Right within a row, one for a click on another column of the focused row, and none extra for a click on a different row or on the same cell.